When the server is at its connection bound, or runs out of descriptors, it frees a place only by closing a connection that has not yet sent its whole head. A client that sends a head announcing a body and then sends the body slowly, or not at all, keeps its place for the whole body timeout at the cost of a few bytes. If every place is held this way, new clients queue in the backlog. Such a connection should be closable to make room too, though only after every head-less one.

Today `on_accept` calls `evict_oldest_headless` in two cases. One is when accept fails for lack of descriptors. The other is when `connections.size()` has reached `limits.max_connections`. That function walks the `connections` list, which is in arrival order, and closes the first connection whose `stage()` is `Connection::Stage::kHead`. If no such connection exists it returns false. The newcomer is then parked in `waiting`, or the accept is retried after `kAcceptRetry`. A connection that has moved on to reading its body is never a candidate. Yet it costs the client just as little to hold: it sends the head, perhaps one byte of body, and waits under `limits.body_time`. The stage split treats "head in" as "request in", and that is wrong while the body is still coming.

The fix is to widen what counts as unfinished. The order still matters. A connection still in its head has shown less commitment, so it should go first. Only if none exists should the oldest connection in `kBody` be closed. A connection whose request is fully in, handed off and awaiting a response, must stay out of the candidates. Closing it would waste work already done and drop a real request. I considered a single pass that picks the oldest connection in either stage. That would evict an older body-sender ahead of a newer idle socket, and I'd rather keep head-less connections strictly first. So I'll loop over the two stages in order, run the same `find_if` for each, and close the first match. Since the function now covers more than head-less connections, I'll rename it `make_room` and update both call sites, including the descriptor-exhaustion path. I'll also reword the comment at the bound so it says "request not yet in" rather than "without a head".

A related concern is the `Expect: 100-continue` path. A client like curl waits for the interim response before sending its body. Without that response it sits idle in the body stage, and now it could be evicted. The existing code already replies to it. I'll add a comment there saying why it matters.

The test should fill a bound of 2 with A, which sends a head declaring `Content-Length: 100` but only one body byte, and B, which sends nothing. When C arrives, B must be closed even though A is older, and C's request must come through while A stays open. When D arrives, A must be closed and D's request must be delivered. Then C and D should both get their 200 responses. The existing test where every head is in and a newcomer waits should still pass unchanged.